When an interpretation's text is rendered into the values HTML, a line made only of spaces or tabs should separate paragraphs just as an empty line does. Leading and trailing blank lines should produce no empty paragraph. Authors' texts often carry such stray whitespace, and today it can leave broken or empty paragraphs on the page.

The values HTML puts each interpretation under its value: the title when there is one, then the text split into paragraphs, with a single line break kept inside a paragraph. The test currently feeds "Prvy odsek.\n\nDruhy\nriadok.", a clean double newline with no stray whitespace. My guess is that the splitter probably looks only for an exact "\n\n". If so, a line holding only a space and a tab would stay inside a paragraph as a line break, and newlines at the start or end could produce an empty paragraph element. I'll check the rendering code to confirm.

I want a blank line to mean any line containing only whitespace, and I'll drop paragraphs that end up empty. Trimming the whole text first wouldn't handle the blank line in the middle, so I'll handle it during the split. For the test, I'll make the personal_number text start with a newline, put a space-and-tab line between the paragraphs, and end with two newlines. The expected HTML should stay exactly two paragraphs with the "Druhy" and "riadok." line break intact, and no empty paragraph tags.